The Qt window host decides whether to hide the window into the tray or minimise it to the task bar by asking Qt whether a system tray host exists. Tests cannot control that answer, so they can only check whichever path the machine running them happens to support. Tests need a way to force "tray present" or "no tray" so that both behaviours get exercised anywhere.

Right now the window host calls QSystemTrayIcon::isSystemTrayAvailable() directly in three places. The first is hide_now. The second is the branch in the deferred hide that restores the page and calls showMinimized. The third is the later check, after a wait, which handles the tray host having gone away meanwhile. On a bare X server or in CI the tray answer is fixed by the environment, so only one path runs. I'm routing all three through a single tray_host_present() helper. It reads an anonymous-namespace std::optional<bool> override and falls back to the real Qt query when the override is unset. The public override_tray_host_for_testing(std::optional<bool>) sets or clears it, and passing std::nullopt restores normal behaviour.

I prefer a file-local override to injecting a predicate through make_qt_window_host. That would change every caller's signature just for tests. The override is plain, unsynchronised global state, so tests should set it on the main thread, and each test should reset it afterwards so later tests aren't affected. The function's declaration in the header still needs a look. Tests should pin down three things. With the override false, hiding minimises the window and it stays drawn and usable. With it true, the window is hidden. Flipping it to false while a hide is pending ends with the window restored and minimised rather than hidden.